Exporting a category's contacts as vCards now makes the cards on several threads at once. Every contact read checks that its files belong to the running user, and each check asks the system again, even though that user never changes while the program runs. Those repeated calls are wanted out of this now-busier path.

Today `read` compares the file's `st_uid` with `::geteuid()` after `fstat`, unless `anyOwner` is set. `NewVersion::create` makes the same comparison against an existing target before it is replaced. Exporting now has `QtConcurrent::mapped` read contacts across cores a run at a time. Each contact spans several files, so every file read without `anyOwner` set makes one more system call for an answer that is always the same. The comment I mean to write says a contact's read of ten files asks each time.

I'll add a small helper, `ownUser`, that holds the value in a function-local `static const`, and both places will call it. A static local is initialised once in a thread-safe way, so concurrent first callers from the mapped workers are fine. I'm not caching a global at startup, because initialisation order across files would be a worry. The cache is only correct because the program never switches its effective user, and the comment says so. If that ever changes, this needs revisiting. A test should keep pinning the existing rules: a regular file owned by the user reads, and one owned by someone else gives EPERM unless `anyOwner` is set. `create` should still refuse a foreign-owned target with EPERM.